When XDG_CACHE_HOME is set to a relative path, the thumbnail cache falls back to the platform's cache folder, not to ~/.cache as the XDG spec and other programs do. The relative value should be ignored and ~/.cache used, so the thumbnails are shared with other programs.

Right now CacheHome returns XDG_CACHE_HOME when it is non-empty and absolute. In every other case it returns QStandardPaths::writableLocation(GenericCacheLocation), and that includes a relative value. The spec says a relative value is to be ignored, and programs that follow it then use ~/.cache. The platform location is probably the same on Linux, but elsewhere it need not be. So the cache root is not where other programs look. The test at present only asserts that the root does not contain "relative", and that cannot catch this.

I mean to split the cases. An empty variable still gives the platform folder. An absolute one is used as it is. A relative one gives QDir::homePath() plus "/.cache". The comment needs to say this. The test should pin the exact root, homePath + "/.cache/thumbnails", with test mode off. That keeps QStandardPaths from redirecting the path.